Error numbers are declared piecemeal in several headers, and some numbers collide: 15 means both "format is null" and "registry file cannot be opened", and 11 means both "malformed registry" and "file ends early". The date tool also keeps its own partial table of error words. Error numbers should be defined in one place, with one shared description used by every tool.

Right now this header declares the formatter's own error numbers, from GL_ENOFORMAT through GL_EPRECISION. The registry, locale and character headers each declare their own block too. Nothing stops two blocks from reusing a value, and some already do. The gltool date command copes by keeping kReasons, a table that covers the formatter numbers other than GL_ENOFORMAT, plus a few others. Any other number falls back to "error N at". So the same failure can read differently, or not be named at all, depending on which tool reports it.

I plan to drop this block and let the formatter pick up every GL_E* name from one errors header, pulled in through the character header this file already relies on. The names have to stay in namespace gls, because the formatter's check functions use GL_EYEAR, GL_EMONTH and the others unqualified. Whether the colliding values get renumbered is something I still need to settle in that header.

gltool should drop its private table and use the shared description of the error. Its message should read as the directive, then "at column N", then the words. Tests should check that each formatter failure gets distinct words and that this message layout holds. They should also cover the column fallback to at+1 when _gl_im_mbslen returns a negative value.